A few lines in the dam model source and its route-memo test run past the project's line-length limit. One is a comment above new_shared_route, one is a memcpy of response_bits, one is a fixed(...) test call. They should be rewrapped to fit, with no change in behaviour, so the formatter check stays clean.

Three lines run long. The comment above new_shared_route describes the key bits. In dam_model, the one-line predation branch copies a.temp_response[t] into response_bits with memcpy. In the route-memo test, the fixed(...) call for the forebay predation coefficients is over the limit. Nothing is wrong with what they do, so the fix is purely layout. I rewrap the comment at word boundaries and keep every word. The predation branch goes on two lines with its body indented, still without braces. The test's 50.0f argument moves to a continuation line, matching the neighbouring tailrace call.

I considered pulling the memcpy into a helper or renaming things to shorten it. That would be churn for a whitespace problem, so I don't. The age_fge line already fits, so it stays as it is. No new test is needed, since semantics are unchanged. The existing KeptRoutesFollowEveryInputBetweenGames test should still pass exactly as before, and the format check should stop flagging these lines.